Movie frames larger than 4096 on a side, or with more than 4M pixels in total, are refused with "frame size ... is not a sane movie frame", even when they are valid. The tile count is also capped at 4096, far below what a codestream can number. We want frames up to 8192 x 8192 to decode, with the memory and time cost of that limit stated in one place. The fuzzer still needs to keep each run cheap, so it must be able to use a smaller limit for itself.

Right now CheckSizeSegment reads the SIZ segment and refuses any frame where xsiz - xosiz or ysiz - yosiz is above maxSide (4096), or where their product is above maxPixels (4 << 20). It also holds tiles to maxTiles = 4096. The comment explains why: a damaged size segment could otherwise make the decoder spend seconds and gigabytes before it fails. That is a fair guard, but the numbers are tighter than any real movie needs, and nothing states what the limits actually cost.

I'm replacing both size constants with one variable, MovieFrameMaxSide = 8192, checked per side. The pixel product check goes away, because two sides of at most 8192 already bound the area. I'm keeping the xosiz >= xsiz and yosiz >= ysiz checks and the error message. The reason for 8192 goes in a comment at its definition. At that size the peak is about 1.5 GB for three components: OpenJPEG's 32-bit samples and tile buffers plus our RGBA copy. A codestream that claims that size takes about 4 s to refuse. The check still runs before the decoder allocates anything. maxTiles becomes 65535, since tile indices are 16-bit and the codestream cannot number more. I need to make sure the other tile checks still follow from that.

The limit is a mutable global and not a constexpr because the fuzzer needs a smaller value. At 8192 a single input could take seconds and 1.5 GB, so the fuzz entry sets MovieFrameMaxSide to 2048 before it decodes. That means declaring it extern in the movie header with a short note. Tests should cover two things. A frame of exactly 8192 on a side passes the size check, and one of 8193 is refused. A frame over 4096 that used to be refused now decodes.